Loading a UTF-8 book that has many malformed bytes into code page 936 is much slower than it should be. Each bad sequence makes the fast conversion do work that grows with the rest of the buffer. The book benchmark only tries clean files, so it never shows this. We want the benchmark to cover a damaged UTF-8 book as well, and we want loading such a book to stay within the same budget as a clean one.

In appendUtf8AsCp936Fast, when the fast path reaches invalid bytes or a character beyond U+FFFF, it hands the span up to the next lead byte to appendUtf8AsAnsi. To do that it shrinks out to the bytes written so far, lets the reference conversion append, and then resizes out back up by the remaining input length. That resize fills the whole tail again. The cost is paid once per bad sequence, so a book full of broken bytes becomes roughly quadratic. I'll convert the bad span into a thread_local scratch Text and memcpy it to dst. The reference output is never longer than its input, so it always fits in room the buffer already has. I'll add an assert on that, plus the cassert and cstring includes. I'm keeping the scratch buffer instead of allocating a fresh Text each time, so the path doesn't allocate per sequence either.

In the benchmark I'll add a "broken" section. It needs a book that is still detected as UTF-8, so it starts with the byte-order mark and then the generated UTF-8 text. Every 40th byte from offset 3 is overwritten with 0xFF, which is never valid in UTF-8. Offset 3 is the first byte after the mark, so the mark itself stays intact. I'll write that file into the temporary directory next to the others, and the existing remove_all cleans it up.

The section calls benchBookLoad with UTF-8 as the source and CP936 as the iconv comparison, using the same 1.5 factor as the clean UTF-8 case. That pins down that malformed input costs no more than the clean-file budget. The usage comment at the top should list the new section name.